The JSON field tables in the offline change-point result decoder mark each key as required or optional with a bare `true` or `false`. At the table entry, nothing says what that boolean means. A reader has to know the `Field` layout to tell whether `"seed"` may be absent. A slip between `true` and `false` compiles cleanly and quietly changes what documents are accepted. I want every entry to state plainly whether its key is required, in this decoder and in the other decoders that use the same table style, with exactly the same accept and reject behaviour as today.

Right now each decoder builds a constexpr `std::array` of `json::Field<T>` entries. Each entry holds a key name, a boolean and a reader, usually `read_into<&T::member, reader>`. `read_fields` presumably walks the table and rejects a document that lacks a key whose flag is `true`. In this file that covers several tables. `kPruningFields` has both keys required. `kBuildFields` has every key optional. `kSegmentFields` requires `start`, `end`, `count` and `missing_count`. The large `kDiagnosticsFields` mixes the two. `kDocumentFields` requires `breakpoints`, `change_points` and `diagnostics`. The meaning of each table lives entirely in that second column, yet the column is an unlabeled literal.

The problem is readability and the risk of mistakes, not behaviour. When I scan twenty diagnostics entries, I cannot confirm the schema without recalling the struct's member order. A reviewer cannot easily spot a flipped flag either. The same pattern appears in the checkpoint envelope, legacy envelope and state-wire decoders, so the fix belongs in the shared json helpers.

I plan to give the two states names next to `Field` in the json namespace, `kRequired` and `kOptional`. Each decoder will pull them in with `using` declarations, the same way it already imports `Field` and `read_into`. Then every table entry will say what it means. I considered C++20 designated initializers instead, which would label the member at each site. They would make every line longer and tie each table to the member's spelling. I also considered a trailing comment on each entry, but a comment cannot stop a wrong value. Named constants keep the aggregate shape, so `Field` stays constexpr-friendly and `read_fields` needs no change beyond whatever type the constants end up having. Whether they are plain boolean constants or a small enum that `Field` stores is something I still need to settle in the helper header. An enum would also stop a stray literal from slipping back in.

The main risk is a transcription error, so every `true` has to become `kRequired` and every `false` has to become `kOptional`. Nothing else may move: not the key names, not the readers, not the array sizes. Some entries need care. `params_json` uses the custom `read_params_json` rather than `read_into`, and it stays optional. The `pruning_stats` entry grows past the line limit and needs rewrapping. `missing_policy_applied` and `effective_sample_count` are already split across lines. The fields wrapped in `read_optional_of` should all stay optional, and that also gives me a quick sanity check while editing.

Outside this file, the same substitution applies to `kCounterFields` and `kPolicyFields` in the state-wire decoder, `kLegacyFields` in the legacy envelope reader and `kEnvelopeFields` in the checkpoint envelope decoder. Each of those needs the matching `using` lines. Any other `Field` table in the project should probably switch too, so the old literal form does not linger.

Since behaviour must not change, the existing decode tests should pass untouched. I would still pin down both sides of the flag. A result document without `breakpoints`, or a diagnostics object without `n`, must still fail. A document without `scores` or `segments`, or without `build`, must still decode, with those members left empty. A segment missing `mean` must decode, and one missing `count` must be rejected.